Two test files each define their own thread-safe SlotQueue, a MessageTarget that records the listener's posted wParam values. The copies have already drifted: one has a Size() accessor and the other does not. Both suites should use one shared implementation so the code is not duplicated.

Right now each test file carries its own SlotQueue. It overrides MessageTarget::Post, pushes the wParam (cast to int) into a vector under a mutex, and Take() swaps the vector out. The other file's copy also has a const Size(), which needs the mutex to be mutable. This file's copy has no Size() and a plain mutex. The two copies differ only because they grew apart, not because the tests need different things.

I'll move the class into a shared header, wparamqueue.h, as WParamQueue. Each file then includes that header and keeps its local name through a `using SlotQueue = WParamQueue;` alias, so no test body has to change. The shared class has to cover what both files use: Post, Take, and a const Size with a mutable mutex. It must keep the int cast and the same locking. Once the class moves, this file's includes for mutex, vector and utility may be unused, so I should check that. The existing tests already exercise this code, and they should pass unchanged in both suites.